A settings file whose [Base] entry looks like a path (for example "../Other.QA") is currently treated as unreadable. The whole file is replaced with the defaults, and every player name in it is lost, although the names themselves are fine. Only the bad base name should be refused: the game should fall back to the default base, keep the names that were read, and leave the file as it is until the player confirms. Confirming without typing a name should write back every name that was read. Separately, a base copied into QA while the name dialog is open should be found by the next arrow click, without a second message.

Today the settings reader treats the file as one unit, so there are two outcomes. A file with a count of 2000000000 but only one name line is accepted: KnownPlayerNames is {"Ann"}, CurrentBaseFile is "Other.QA", and the file stays byte for byte. A file whose base is "../Other.QA", or whose count is "x", is thrown away instead. It is rewritten with PlayerSettings::DefaultContents(), the base becomes "Base.QA", and the names list is empty. The existing test pins exactly that by branching on whether the contents contain "2000000000". That is too harsh for the path-like case. The name list after it is well formed, and the only thing wrong is a base name that is not a bare file name.

The fix belongs in how a refused base name is handled while reading. It should not invalidate the names: the base falls back to "Base.QA" and reading carries on. A count that is not a number is different. Without a count there is no reliable way to know how many lines are names, so that case still replaces the file with defaults. I also want to keep the rule that the file is not rewritten just because it was opened. For the path-like case the file on disk stays as it was until the player confirms, just as it does for the short-count case. No message is shown in any of the three cases.

The test should become data driven, so each row states its expectations instead of being guessed from the contents: the base, the names, and whether the file was replaced. It should also pin what happens on confirmation. Clicking LabelBtnOk with no name entered must write a file equal to composing the expected base, an empty current name, and the names that were read. That catches a writer that drops names, and one that writes the refused path back. I still need to check that a composing helper on PlayerSettings produces the same form the dialog writes, so that comparing bytes is meaningful.

The second behaviour concerns the arrows on the name dialog when QA holds no bases at all. Today the list of bases is probably gathered once, when the dialog opens, so a click on LabelBckB stays on "Base.QA" for good. The arrow should look at QA again on each click. After "Added.QA" is written during the dialog, the next back-arrow click must select it and show Kino followed by " (Added.QA)" in LabelNBase. It must not show the no-bases message a second time: the message count stays at 1. Rescanning on each arrow click is cheap next to the rest of the dialog and avoids a stale list.

Edge cases to keep in mind: a refused base together with an empty name list, a refused base whose fallback also does not exist, and a count larger than the number of lines present, which must keep whatever lines are actually there. After confirming, the dialog should still hide and re-enable the main window as the existing test expects.